Some GUI tests compare a text box's toPlainText() with the expected result text, normalising only "\r\n" to "\n". That check is wrong whenever the text contains no-break spaces, because the box gives them back as ordinary blanks. The numerology, tarot and chart tests should all compare correctly, in the same way.

Right now the numerology test builds its expected box text by taking ResultsText and turning "\r\n" into "\n". The tarot test does the same with cardText, and the chart test does it with ThemeText. That matches how the box breaks lines. But once a text contains U+00A0, the box still shows it as a no-break space, while toPlainText() gives it back as a plain blank. So the comparison fails, even though boxText() still matches the source exactly. Patching each call site with a second replace would copy the same rule into four places.

I'll put the rule once in the shared test helper header, next to child and clickLine, as a function that applies both replacements: "\r\n" to "\n", then no-break space to ' '. Every toPlainText() comparison will then go through it. The boxText() comparisons stay exact, so the stored text is still checked as it is. The helper takes its QString by value, so callers can pass temporaries. A test should still catch a box that has the wrong content, and should no longer fail just because the text contains a no-break space.